Four views (JspBreakView, JspView, VariablesView, JavaView) each carry an identical private handlePassed that only highlights the last position of a passed run. The views should handle passed runs in one shared way, so that the behaviour stays the same everywhere and is not repeated in each view.

Today every view registers its own handlePassed for PassedEvent. Each one asks lastPositionOf for the last Record and, if there is one, calls its own handleHighlight with highlightOf's HighlightEvent, which uses kAnsweredAhead and an empty message. The four bodies are identical. Each is declared in its header under the same comment. The only thing that differs is which class's handleHighlight gets called. One option is a common base-class method, but the views probably don't share a base where that fits. So I'll write a header template that takes the receiver and its highlight member pointer and returns a std::function for onLinkEvent. That means including <functional>. I can then drop highlightOf, since it only existed for these handlers.

The comment moves to the registration lines, and the header declarations go. Behaviour must not change. A passed run with no position still does nothing, and a non-empty run highlights only its last Record with kAnsweredAhead. In the controller, passedTogether no longer calls setVariables(nullptr) itself. It relies on the session already holding no variables, which I still need to confirm holds whenever runs go together. A test should check that each view reacts to PassedEvent exactly as it does to the HighlightEvent of the last position.